The log tests read their output files through the production whole-file reader, and that reader's signature and behaviour are changing. Tests should read files through a plain test helper, so that log assertions no longer depend on production read options or limits.

Today the log test's read_file helper calls read_whole_file from lib/file_io.hpp on the path string. It checks ok() with EXPECT_TRUE, prints the error, and returns an empty string on failure. read_whole_file now takes an options struct (max_bytes, not_regular, too_large, wipe) with limits meant for callers like the key loader and the import paths. A test that only wants the bytes of a log file has no business choosing those. The app-command tests already switch to test::read_text_file from support/files.hpp, so the log tests can share that helper instead of each passing a made-up limit.

I drop the lib/file_io.hpp include and add support/files.hpp. read_file becomes a one-line wrapper, so call sites stay the same. One thing still needs a look: whether test::read_text_file reports a failure the way the EXPECT_TRUE did, or fails in some other way. The existing log assertions then pin the behaviour down unchanged.